Two test files each carry their own identical helper that builds a sideways photo with EXIF orientation 6. Each copy can drift from the other. The helper should live once in the shared test support code, so both suites build the same fixture, with one description of what it looks like.

Right now each of the two suites defines its own MakeSidewaysPhoto in an anonymous namespace. Both are built the same way: a 60×40 red block joined above a 60×40 blue block, cast to uchar and tagged sRGB, then rotated by VIPS_ANGLE_D270 and written with orientation 6. Their comments say the same thing in different words. I'll move the function into the testing_support library next to SaveWithImageMagick and PictureSize, declare it in the header with one merged comment, and have each suite pull it in with a using-declaration. That keeps every call site as it is.

The shared helper can run before anything has started vips. So I'll make it start vips itself through a function-local static VIPS_INIT("albumatic-tests") call. That is the same idea as a lazy once-only setup, and it costs nothing if vips is already running. The orientation tests should still find a 60×80 upright image with red at the top. That is what shows the move kept the fixture the same.